The scale-levels-on-demand tests repeat the same five steps every time they set up a pair of renderers. Each test builds the pair from the case's calibration, makes a texture frame from a seed, prepares the frame on both sides and then gives each side the same random patch sizes. Because the steps are spread across every test, a new test could easily prepare only one side, use a different seed for the frame than for the patch sizes, or skip one renderer. I want one call that takes the grid case, the test directory and a seed, and returns a pair that is ready for comparison.

At present `RendererPair` takes a `LensCalibration` and a view count. It builds two renderers: `built`, which has `buildAllScaleLevels` set, and `demand`, which reads levels on demand. Each side gets its own console text and its own `FrameImages`, taken from `testing::frameImagesFor`. A separate `prepare` method copies a frame into each side's `rawImage` and calls `prepareRawImage`. Both `RenderTheViewsOfTheBuiltLevels` and `ViewsRenderedAgainKeepNothingOfTheirOldPixels` then do the same things in order. They call `calibrationFor(c, dir)`, increment the seed and make a `textureFrame`, call `prepare`, and call `randomPatchSizes` on each renderer with that seed.

The problem is that the pair's key promise, two renderers in the same state, holds only if every caller gets this order right. The steps that set that state sit outside the type. Nothing stops a test from forgetting the second `randomPatchSizes` call or seeding the frame and the patch sizes differently. If that happened, a comparison between the two sides could fail, or worse, pass for the wrong reason.

I'll have the constructor take the `GridCase`, the directory and the seed, and do all of it inside. It will get the calibration through `calibrationFor`, build both renderers, make one texture frame from `c.frame`, `c.type` and the seed, and then do the following for each side. It sets the images, clones the frame into `rawImage`, prepares it and applies `randomPatchSizes` with the same seed. Cloning per side still matters, because each side owns its raw image, and sharing one buffer could let one side's preparation affect the other's. The seed goes into both the frame and the patch sizes, just as the tests do now: they pass the value after `++seed` to both calls. So `RendererPair pair(c, dir, ++seed)` gives the same frame and sizes as before.

I considered keeping `prepare` public and adding a second method for the patch sizes. That would keep the steps separate for a test that wants something else, but no current test does, and leaving the steps split is what allows the mismatch. If a later test needs a pair without patch sizes, it can add a constructor for that then. The constructor now calls `randomPatchSizes`, so the struct has to come after that function in the file. I'll move `RendererPair` and `sameViews` below it and leave `sameViews` unchanged. The copy constructor and assignment stay deleted, because the renderers' console sinks point into each side's `text`.

One ordering detail within each side: the images come from `frameImagesFor` before the raw image is set, which matches the old sequence. The patch sizes are set after `prepareRawImage`, also as before. Whether `randomPatchSizes` depends on the prepared state is something I would still need to check, so I keep that order rather than reorder it.

The tests themselves should pin down the same behaviour as now, each using the one-line construction. The level count in `scaleLevelWindows` must still equal the size of `scaledRawImage[0]`, and re-rendered views must still keep none of their old pixels. For any case, the seeds handed out stay 41 onward and 71 onward, as before, so the inputs each test sees stay identical. If either test changes outcome, that points to a mistake in the move and not in the renderer.